The Win32 layer has no way for a program to learn its own executable path. Code that finds files placed next to the program, or reports where it runs from, cannot do that today. It should be able to ask with GetModuleFileNameW and a null module. A short buffer should get as much as fits plus ERROR_INSUFFICIENT_BUFFER, as on Windows. A folder name that is not UTF-8 must still lead back to the same files.

Today the system module covers sleeping, performance counters, version, memory status, the current-process pseudo-handle and tokens. Nothing answers for the module file name. I will read /proc/self/exe with readlink into a 4096-byte buffer. A zero, negative or buffer-filling length fails with ERROR_GEN_FAILURE. The bytes go through w32::FromHostPath rather than a plain UTF-8 decode, so a folder name that is not UTF-8 keeps its bytes and maps back to the same host path when the program opens files beside itself. Only the null module is supported; any other handle gets ERROR_INVALID_HANDLE. A fault seam comes first, like the other calls.

For a short buffer I follow current Windows: copy size−1 characters, terminate, return size and set ERROR_INSUFFICIENT_BUFFER. Success returns the length without the zero and sets ERROR_SUCCESS. A null buffer or zero size returns size with the same error. While here, the local Fails helper goes away in favour of the shared w32::InjectedFault. The header also needs the declaration.

The test checks that the full path is terminated at the returned length and contains "w32system_test". With an 8-character buffer it expects a return of 8, the error code, and the first seven characters matching. It checks the zero at index 7 only off Wine, because Wine leaves the last character in place as XP did.